The settings-file header check accepts or rejects port, baud rate, GSM system and tester model using bare numbers (4, 3, 8, 4, plus the defaults 0 and 1). The same limits also live in the test-set loader and the main form, so they can drift apart. Every place should use one named source for these limits and defaults, with behaviour unchanged. The settings writer should report its outcome the same way as the other file functions.

Today TakeHeader rejects a port outside 1..4, a baud index above 3, a system above 8 and a model above 4. It turns system 0 into 1 and treats a missing model as 0. These numbers repeat in the test-set loader and in MainForm's array sizes. I want the port and baud limits defined once, as counts beside TestSetState, and the system, model and default values taken from model/step_options.h, which this file has to include now. The baud test becomes "at least kBaudRateCount". With a count of 4 that is the same as "above 3". I prefer counts to "last index" constants because MainForm sizes its arrays from them, for example kComPortCount + 1 for the 1-based COM menu. I still need to check that kLastGsmSystem, kTesterModelCount, kModel7150 and kSystem850_900 really equal 8, 5, 0 and 1. If any of them differs, the header checks change quietly.

WriteSettingsFile should return FileResult like SaveTestSetFile and LoadTestSetFile. I change the declaration and the definition together. Callers that treat the result as an optional message probably need a look. Tests should check the boundaries on both sides: port 0, 1, 4 and 5; baud 3 and 4; system 0 (mapped), 8 and 9; model 4 and 5; and a missing model. Each should give exactly the accept or reject result it gives now.